When a file call of the basic library has a failure pending with a chosen errno (from failNextFileCall), and that failure is then dropped by resetKernel or replaced by failNextCall or failCallAfter for the same name, the chosen errno stays behind. A later failure of that call then leaves the stale errno instead of EIO. A pending failure should go away as one piece, errno included.

Right now failNextFileCall keeps the errno in a map of its own, guarded by its own mutex and keyed by function name. It then injects IllegalParameter through failNextCall. failureInjected consumes the kernel's pending failure through a KernelCall and only afterwards looks up and erases the side map's entry. The kernel's pending failures live in injected_, and that is all resetKernel and a replacing injection touch, so the side map's entry outlives them. For example, failNextFileCall("fopen", EMFILE) followed by a reset and then failNextCall("fopen", ...) makes fopen fail with EMFILE, not EIO. I could clear the side map in resetKernel and in failNextCall, but every path that drops or replaces a failure would have to remember it.

I'd rather carry the errno in the kernel's InjectedFailure record itself, with 0 meaning none was chosen. injectFailure takes it as an optional argument. injectedFailure hands it out through an optional pointer while consuming the entry under the kernel's mutex. Dropping or replacing the record then takes the errno with it, and the separate mutex and map go away. failureInjected keeps EIO as the default and overwrites it only when the record has a nonzero errno. Because I call injectedFailure directly instead of building a KernelCall, I still need to check whether KernelCall does anything more for these calls. The public comment on failNextFileCall should state that it replaces and is replaced like any pending failure, and that resetKernel drops it. A test should set EMFILE, then drop it both ways, inject a plain failure and expect EIO, then check that the next fopen succeeds.